Linking a channel pair and copying one channel onto another are separate steps from editing a value. Today a caller sends the edit through one of the per-control senders and then has to remember to call the matching Link function on its own, so a linked partner can silently fall behind when that second call is missed. The wanted behaviour is that writing a parameter for a slot also carries the edit to the partner whenever its pair is linked, in the same operation. It should send nothing extra when only the other pair is linked. The copy dialog and the bridge question should go through the same parameter writer and slot as every other write, and the link and copy tests should exercise that path.

Right now the tests, and the code they stand for, use three separate pieces. A `Senders` object has a method per control group: `SendNoiseGate`, `SendCompressor`, `SendEqBand`, `SendLinkInputs` and the rest. A `Linking` object has a matching `Link...` per group plus `Copy`. `ParameterWriter::Set` sends and then links, but it is one wrapper over `senders_` with a lambda for each group. The dialog helpers `ConfirmCopy` and `SendBridgeAsked` take `Linking&` or `Senders&` directly. So linking a partner only happens if every caller chains the right Link call after its send.

I am moving all of that behind `ParameterWriter`. It will take a `DeviceSlot` and a batch of parameter values, check each against its description's channel mask and min/max, and send the commands. When a pair is linked, it then sends the partner's commands after the edit's own. It collects the transmissions and the response effects once per batch, so a batch touching several fields of one band or compressor does not send duplicates. `Copy(slot, source, destination)` moves onto the writer as well. `ConfirmCopy` and `SendBridgeAsked` take the writer and slot, and the bridge question becomes a write of `ParamId::Bridge`. I keep one writer, not a linking layer running beside the senders, because that split is exactly what lets the partner be skipped.

The link tests in this file have to be rewritten around named parameters. Each case no longer carries an edit lambda and a propagate lambda. It carries a `prepare` list, written before either pair is linked, and an `edit` list written as one batch. Values given as control positions are turned into real values with `MapperFor(c).valueFromPosition`, which a small `Pos` helper wraps. A `Band` helper spells out the five fields of an EQ band. The input block-B case needs both inputs switched to block B in `prepare`, because that used to be done inside the edit lambda.

The test itself changes shape. First it links only the other pair, clears the log, writes the edit, and records how many frames that produced as `own`. It asserts `own` is above zero, so a case whose edit sends nothing cannot pass by accident. Then it links the case's own pair, clears the log again, and writes the same edit. It expects exactly `own` plus the partner frames, with the partner's (code, p1) pairs coming after the first `own` frames. The device-memory equalities and the expected bytes stay as they were.

There are edge cases to watch. The Crossover case expects two partner frames with the same (11, 3) code, one for the high-pass side and one for the low-pass side. Deduplication must not merge them, so the transmissions need to differ by side. The Compressor edit includes auto and knee in the same batch, and must still come out as the two partner frames listed. A batch in the output-copy test mixes EQ bypass, polarity, compressor, limiter, crossover and delay writes. Any part of it failing validation would break the setup, so I write EQ bands through `writer.Set(kSlot, BandEdit(...))` instead.

The other tests follow the same pattern. The editor-values test, the 212 link-byte test (frames 1, then 3, then 2 once inputs are unlinked) and the copy tests switch to `Set` by name. `ConfirmCopy` calls gain `writer, kSlot`. The input copy calls `writer.Copy(kSlot, kInputL, kInputR)`. Their expected device contents stay as they are, which is the point: the behaviour at the device is unchanged.